Printing a sheet currently ignores what the chosen printer actually is. The print request only returns a printer name, an output file and a page range. It says nothing about the printer's resolution, the unprintable margins, the drawable area or the real paper size, so the output cannot be fitted to the device. The print dialog also can't tell "all pages" from an explicit page range, and it can't offer to print just the selected block. Printing should use the chosen printer's real page geometry. It should also honour an explicit page range or selection, with sensible behaviour when no printer is installed.

The header's print request currently carries printerName, outputFile, fromPage, toPage (0 meaning all), copies, landscape and paper. The Qt agent fills fromPage with printer.fromPage() or 1 and toPage with printer.toPage(), whatever print range the person picked. So "all" and "pages 1 to N" are indistinguishable, and a selection choice is never offered or reported. Nothing describes the device itself. The printing code probably sizes the page from the sheet's own PrintOptions alone, so the offsets and drawable area of a real printer are unknown to it.

I want a small value type describing a printer in its own dots: name, dpi, the left/top unprintable offset, the drawable width and height, plus the paper name and its millimetre size as it lies. The request gets that as an output. It also gains inputs for the allowed page span (minPage/maxPage) and whether a selection exists, and outputs that say whether a page range or the selection was chosen. I'm keeping these as explicit booleans rather than overloading toPage == 0, so a range starting at page 1 is unambiguous. The agent interface also gets defaultPrinter(), so callers can lay out before any dialog. When no printer is configured it falls back to an A4 PDF with no unprintable edge, and the struct defaults already describe A4 at 600 dpi.

Both agents have to follow. The Qt agent derives the info from the QPrinter's paper and page rects. The scripted agent needs a way to request "pages A-B" or "selection", clamped to minPage..maxPage. The selection must be ignored when allowSelection is false. Tests should pin that clamping, the selection gating, and the reset of range fields on a plain "all" answer. The grid-printing call will likely stop taking the request directly.